Every shuffle in the game seeds from the clock: the deck's pictures, the deals, the stars and the clouds. So two runs never draw the same frames. Runs need to be reproducible for testing and comparing output. Callers should be able to fix a seed with SetSeed, so that the same seed and the same input give the same frames.

Today the vimraGame constructor calls srand(unsigned(time(nullptr))), and BuildDeck seeds the same way again before vimraPictureOrder shuffles the pictures. Any seed set from outside is overwritten at the next deck build. The star and cloud randomness probably goes through the graphics library's own generator, which I seed through kxSeedRandom from kxTransform.h. I still need to check that this is how those effects draw.

A single srand call from the caller would not last, so I am keeping the state in the game itself. seedFixed and fixedSeed are set to false and 0 in the constructor. ShuffleSeed returns fixedSeed once a seed is fixed and the clock otherwise. Both the constructor and BuildDeck then call srand(ShuffleSeed()), so every rebuild replays the same picture order. SetSeed records the seed, reseeds rand at once and seeds the graphics generator too. BuildDeck's file no longer needs <ctime>. A test should run two games with the same seed and the same input and compare the picture order and the frames, across more than one deck build. It should also check that without SetSeed the clock is still used.